The web page layer, and the sharing server's mirror of the radio, take their picture of the radio's state from the simulator host's headers. Production code should not depend on the simulator. It should use a radio layer that the simulator, the server and the web code all share.

This header declares radio_commands, which turns a page message into the radio's command text. It takes the radio's state as sim::RadioState and includes the simulator's radio_state.hpp to get it. The web implementation also builds its mode-name table from the simulator's mode characters and takes its frequency digit formatting from the simulator's answer_text header. That ties the page code to a host it should not care about. The mirror in the sharing server already hands out its state through a RadioState now moving into the radio layer, and the simulator itself will re-export the radio types. So I switch the parameter to radio::RadioState and include radio/state.hpp. An alias from the web namespace to sim would be smaller, but it would keep the wrong dependency in place.

The declaration's meaning does not change. Callers pass the mirror's state as before, and since the simulator brings in the radio types with using-declarations, its code should still compile. The implementation file moves to radio::ModeChars, FindModeChar, ZeroPad and HertzWidth in the same change. Tests should pin down that a tune message still gives FA or FB followed by the frequency padded to the width for the radio's id. They should also check that mode_name still returns "?" for an unknown character.